The capture and notifier threads run at normal priority. On a busy host a capture thread that wakes late turns into a late far-end speech flag. Where the system allows it, both threads should be scheduled as audio. Threads they start should stay at normal priority, and where audio scheduling is refused, things should work as before.

The room test already checks that far-end speech reaches the camera once capture starts. It says nothing about how the service's threads are scheduled. The capture thread now joins the "Audio" task through AvSetMmThreadCharacteristicsW, and probably the notifier does too. So the end-to-end test should pin down which named threads actually end up real-time. Whether audio scheduling is allowed depends on the host: root, or an RLIMIT_RTPRIO of 1 or more. I don't want to hard-code an expectation. I probe it on a throwaway thread by joining and reverting, so the test thread's own policy stays unchanged.

Then I compare test_util::RealTimeThreads() with exactly "vesk-capture" and "vesk-notifier" when the probe succeeds, and with an empty list when it doesn't. That equality is the point of the test. The device manager threads the notifier starts share its name, and they must not inherit the priority, because the task is not inherited by child threads. If any of them were real-time, the list would not match. I still need to check that RealTimeThreads reports names in this order.